When printing to an unavailable printer fails, the user only learns that the printer "is not available," with no reason given. The message should also pass on what the print service itself reported. When the CUPS lp client is missing, the user should be told it must be installed to print.

Today the printer error text stops at "The printer \"No Such Printer\" is not available." The DirectoryTest that checks that a failed print is never called complete expects that exact message through expectMessage. Once the error carries the print service's own complaint, the tail becomes whatever lp writes on stderr, which probably varies between systems and CUPS versions. So in this test I switch to expectMessageContaining and pin the stable part: the mnuReportsTransPhoneFax header, error number 4198, and the text up to "The print service says: ". The existing checks on the kept temp document stay as they are.

The word-processing test should pin the exact start of the description, including "lp: ". It should also hide lp by pointing PATH at an empty folder and check the exact "could not be run … cups-client must be installed" text. Finally it should confirm that no PDFs made for the printer are left in the office temp folders.